Every time the chart is drawn, whether by the record thread or by a paint, a new full-window image is allocated and then thrown away one frame later. With records arriving often this churns memory for no benefit. I want drawing to reuse an older picture's buffer when nothing is still showing it, while paints keep showing the record thread's latest picture and redraw only when it is out of date.

At present the WindowDC constructor asks the ViewSurface for its size, returns if the size is empty, and otherwise builds a fresh RGB32 QImage and begins painting on it. The buffer is never reused. My plan is for present() to keep the picture it replaces as a spare. The DC then takes a canvas from the surface: under the mutex it checks that a window exists, reads the size and swaps the spare out. Outside the lock it reuses the spare only if it is detached and its size and format match. I rely on QImage's implicit sharing instead of a fixed pair of buffers. A paint may still hold a copy of the image that was the latest a moment ago. Once the spare is taken, no one can add a reference to it, so if it is detached it stays that way, and if it is not, I allocate a new image. With no window or an empty size the canvas is null, and the DC must skip beginning the painter. After a resize the size no longer matches, so a new image is made. The destructor and presentation path probably need a look as well.

The test should pin down the paint behaviour around this. First, a picture drawn by a worker thread is the one a repaint shows, and the repaint leaves its cacheKey unchanged. Second, a menu command makes the next paint redraw exactly once, and a further repaint does not redraw. Third, after a resize the latest picture has the window's new size.